Each executable (the indexer entry point, the monitor, and the headless update runner) keeps its own copy of the SIGINT/SIGTERM stop-flag code. Each also has its own settings and SQL adapters: indexer::RegistrySettings, monitor::RegistryMonitorSettings, SqlExecutor, and lambdas that wrap RunSql. The copies have already drifted apart, for example in how a second signal is handled. Stop handling, settings access and database access should each be one shared piece of code that every tool uses the same way.

Right now RunIndex defines a file-local atomic stop_requested and an InstallStopSignals function that installs the handlers with sigaction. It passes &stop_requested to RunIndexJobHeadless. It builds an indexer::RegistrySettings and sets deps.sql to a lambda that forwards to RunSql. The monitor main has an identical copy of the signal code. The update headless code has a third, different version: a sig_atomic_t global and a RAII StopSignals class that restores the old handlers, and a second signal raises the default action. Because of this duplication the tools behave differently, and every new executable copies the code again.

My plan is to promote a RAII StopSignals into common. It will expose a static flag() for callers that want an atomic pointer and Requested() for callers that poll, and it will take an option for whether a second signal ends the process. The indexer uses the default, so it keeps its current behaviour where only the flag is set. The update runner asks for kEndsProcess. Settings move to a common Settings interface backed by RegistrySettings. SQL moves to a SqlSession interface, with MachineSql() as the shared instance, so deps.sql becomes a pointer rather than a callable. Call sites that also need changes are the monitor, the bench Update helper, and the monitor database tests, which now subclass SqlSession to inject a failure right before the commit. Tests should check that the flag gets set on SIGINT and SIGTERM, that the previous handlers come back on destruction, that a second signal ends the process only in kEndsProcess mode, and that a failing batch still rolls back.